The fuzz entry header exposes every decoder entry point, such as FastQuote12989 and LargeDeal12990, as a public function, even though callers only need the named table. The replay test carries its own name lookup over that table. I want the per-decoder functions kept private to the fuzz source file, with the lookup by corpus name offered next to the table. That keeps the header small and stops each test from writing its own search.

Right now the anonymous namespace in this file closes right after kTags, so each decoder wrapper (FastQuote12989 through SessionRecording) has external linkage and needs a matching declaration in the header. The only real consumers reach them through Entries(), which returns the NamedEntry table. The replay test walks that table itself in a local FindEntry that compares a QString against QLatin1String and returns a NamedEntry pointer. I'll move the namespace's closing brace to just before Entries(), so all the wrappers become internal, and delete their declarations from the header. The comment about LargeDeal12990's first byte (odd means the latest deal, kind 2) lives on the header declaration today, so I'll move it onto the definition to keep it.

I'm adding FindEntry(const char*) to the public API instead of leaving the lookup in the test. That way any later harness can resolve a corpus name the same way. It takes a plain C string and compares with std::strcmp, which needs <cstring>, so the fuzz layer doesn't pull in QString for this. It returns the Entry function pointer directly, since callers only want to run it, or nullptr for an unknown name. The test then calls FindEntry(qPrintable(entry)) and checks the result is not null. Any other code that calls the individual wrappers by name still needs a look, because it will no longer link.